The app menu controller has grown into two jobs at once. It builds the menus, enabling rules and key table, and it also holds every task command: add, complete, move, cut and paste, undo and redo, snooze, the time-travel items and tab switching, plus their private helpers. Code that only wants to run a command, such as the app delegate's "new document" or the command and menu tests, has to go through the whole menu object. The task commands should live apart from the menu plumbing so they can be reached and tested on their own. Menus, keys and key hints must behave exactly as they do now.

Today `CLRAppMenuController` defines `Command` as a pointer to one of its own member functions. The key table, `keyHint()` and `addAction()` all use it. The same class declares the commands themselves: `addTask`, `cut`, `paste`, `undo`, `redo`, `travelToDate` and the rest. It also keeps their helpers: `selectedTask`, `previousSibling`, `tabType`, `moveBy`, `nameUndo`, `replay` and `replayedMessage`. It holds the outline in a `QPointer`, and it holds a `Collaborators` struct of references to the core view, options, sounds, pasteboard and time services. Four commands take the triggering `QAction*`: `snooze`, `destress`, `giveMeMoreTime` and `travelBackInTime`. A null sender means the keyboard. Because of that different signature, those four need their own `addSenderAction()` helper.

So nothing can run a task command without the menu controller. The app delegate calls `m_appMenuController->addTask()`, and the tests call `cut()` and `paste()` on the menu controller itself. The commands and their undo naming have nothing to do with building menus. They only need the selected task of the current outline and the collaborators.

My plan is to move all of it into its own class, `TaskCommands`, which owns the commands, the helpers and the current outline. The menu controller will own one instance and expose it through `taskCommands()`. I will keep `Collaborators` as an alias of the struct in the new class, so the constructor and whoever builds it keep compiling unchanged. `Command` becomes a pointer to a member of the new class, which keeps the key table and `keyHint(Command)` the same in shape; they just point at the other class. I could have left thin forwarding methods on the menu controller for every command, but that would keep two lists of commands in step for no gain.

For the sender-taking commands, I will replace `addSenderAction()` with a general `addEntry()` that takes an enable rule and a `std::function<void()>`. The menu code can then bind each action in a lambda and pass it along. I still need to check how the new signatures keep the null-sender-means-keyboard case for key presses. `dateAndHabit` stays on the menu controller as a one-line forward, because the lists probably ask the menu controller for it. `currentOutlineViewController()` will read the outline from the commands. `setCurrentOutlineViewController()` must update the commands' outline, otherwise commands would act on a stale tab. `m_commands` is a raw pointer, so I have to make sure the menu controller owns it and deletes it, whether by QObject parent or in its destructor. The `QDateTime` include and the forward declarations of the services and `CLRTask` can go from this header once nothing here uses them. The new header comes in instead.

Callers have to change as well. The app delegate's `newDocument()` becomes `taskCommands().addTask()`. The menu-enabling test and the command-undo table test switch their `cut()` and `paste()` calls to `taskCommands()`. Anything else in the project that calls a command directly on the menu controller needs the same treatment. I need to find those callers.

For tests, the existing menu-enabling cases should pass unchanged. One example is the after-a-cut case, where paste and undo become enabled. The cut-and-paste undo cases should also still record and replay their names. It is also worth pinning down that changing the current outline through the menu controller changes what the commands act on. Two more checks: key hints still resolve for each `Command`, and the sender-bound entries such as snooze and give-me-more-time still trigger with the right action.